The dialog window class in the desktop layer is a Qt dialog: it derives from QDialog, its header pulls in Qt, and it hands out raw widgets and progress bars. Every dialog and page built on it is therefore tied to Qt, and a Win32 version of the layer cannot share the same dialog code. The window class should present only what dialogs need: creation, running modally, item text, enabling, checks, progress, lists, posting work back to the window's thread, and page showing. Each implementation should keep its own window-system side to itself, so the dialogs compile unchanged against either.

Today DialogWindow inherits QDialog. Its header includes QDialog, QPointer and QString, and its public surface leaks Qt types. Item returns a QWidget, ItemAs does a qobject_cast, Progress returns a QProgressBar, and Create takes a QWidget parent. It overrides keyPressEvent, the drag and drop events, focusInEvent, reject and accept. The private members are a map of QWidgets, the default button id, the drop handler and a QPointer to the last focused control. Any code that includes the header, which means every dialog and page, is Qt code, and that blocks a second, Win32 implementation of the same layer.

I don't want to add an abstract interface with virtual methods for each backend. The dialogs build against one layer at a time, so I'll split out a host instead. DialogWindow becomes a plain class that only forward-declares DialogHost and keeps a pointer to it, null before Create. Each implementation defines DialogHost its own way. On Qt it is a QDialog that holds the items map, the last focus and the event overrides. It gets friend access so it can reach back into the window. The template, the units and the list views stay in the common part. Lists are owned there through unique_ptr, with a second vector recording template order so that FirstList can return the first one. The window owns the host and deletes it in its destructor. A Qt host can also be destroyed with its parent's widgets, though, so the host's destructor has to clear the owner's pointer if it still points at itself. Otherwise a page's window would hold a dangling host.

To replace what callers used to get by reaching into widgets, I'm adding queries: IsItemEnabled, ProgressPos, IsShown and Template. I'm also adding RunModal so top-level windows no longer call exec. Post runs a task on the window's thread and can be called from any thread. A task still queued when the window goes away has to be freed without running. That matters for job runners that report progress after the user closes a dialog. Create now takes a DialogWindow parent, and the Qt side parents the new host to parent->Host().

The copy constructor and copy assignment go away. The window owns a raw host and unique_ptr lists, so a copy would double-free.

Everything else has to follow. The Qt implementation file moves to a dialog_window_qt.h header that declares DialogHost, QtHost, QtItem and CreateInside. CreateControl, SetWidgetText and NameFieldsFromLabels become free functions there instead of members. The constructor takes its units from DialogFontUnits rather than a QFont. The file-dialog service switches to std::u16string paths and gets its owner widget through QtHost. Qt-only helpers such as the page palette and the program icon move to _qt headers. Any remaining caller of Item, ItemAs or Progress still needs a look. It either moves to the new queries or becomes Qt-side code that uses QtItem.

The tests should confirm that behaviour survives the split. Pages are children of the main window's host, and exactly one page is visible, inside the page rectangle, after each tab switch. A real drop event sent to the host still reaches the file list. Enter does nothing, while Esc and the exit button close the window. Beyond that, I want tests showing that Post runs a task on the window's thread and that a task queued against a destroyed window never runs. I also want one showing that deleting a parent host leaves the page's Host() null rather than dangling.